When a founder is added or given a new e-mail, a login is created for them. Its password is never shown to the owner, so the founder cannot sign in. The password should be shown once after the founder dialog closes, even if a later save step failed.

Right now `member` returns the result of `runSheet(sheet)` straight away. Whatever login `addFounder` or `editFounder` creates through `createFounderAccount` goes nowhere visible. The account service now returns a first password, either the configured one or a random one, and the model keeps the new login until it is taken. So once the sheet is done, the dialog has to take it from the model and show it. I do this after `runSheet` finishes, not inside the save callback, so the password sheet never stacks on top of a sheet that is still open. If the save created the login and then a later step, such as writing the employee, failed, the login still exists and has to be shown anyway. That is why I show it whatever `done` is.

The parent widget can be destroyed while the coroutine is suspended, so I hold it in a `QPointer`. I only show the password if both the model pointer and the owner are still alive. `takeNewLogin` clears the stored login, so it is shown at most once. The partner form needs the same handling. A test should check three things: the password appears after an add that succeeds, it also appears after an add whose employee write fails, and it does not appear a second time.